Function and method names in this codebase mix styles. The JSON value predicates and several free functions, such as the tool-input summarizer and hasher and the agent policy loaders, use lowerCamel or snake_case, while the rest of the code uses UpperCamelCase. We want one consistent naming convention across the code, so callers are no longer guessing and the code reads uniformly. Behavior must not change.

This file summarizes a tool call and hashes its input. `summarize` and `hashInput` are lowerCamel, while their neighbours `DecodeStringMember` and `Generic` are UpperCamel. `DecodeStringMember` also calls the json::Value predicates `is_null`, `is_object` and `is_string`, which are snake_case. The project's convention is clearly UpperCamel, as in `ParseWhole`, `FindExact` and `Sha256Hex`, so these names are the odd ones out. I rename the two exported functions to `Summarize` and `HashInput`, and switch to the predicates' new names, `IsNull`, `IsObject` and `IsString`. The predicates are being renamed in the Value struct itself.

I don't keep the old spellings as aliases. That would leave two names for one thing, and since this is a pure rename the compiler will point at every call site I miss. That includes the header for this file, anything that calls summarize or hashInput, and the other users of the predicates, such as the policy and charter code and the conformance tests. The policy helpers and the test gateway's `requests`/`url` are renamed in the same sweep. The logic stays exactly as it is: a null input still decodes to an empty string, and a non-string, non-null member still fails the decode. The existing tests should pass unchanged apart from the updated names. No new test is needed beyond compiling.